The main window class carries too much of the mechanics of running a long operation. It flips the Close button between "Close" and "Cancel" by comparing caption text, sets the cancel flag, and restores the idle state and busy cursor. It also holds the whole exception-to-message mapping for every kind of operation failure. It additionally exposes the menu's QAction pointers as loose public members. I want the operation lifecycle and the Close/Cancel behaviour owned in one focused place. I want the menu actions grouped behind a read-only accessor. User-visible behaviour must not change, and the window class should get easier to read and test.

Today TMainScreen does all of it itself. beginOperation renames m_close to "Cancel", sets its hint to "Cancel this Operation", and clears m_state.CancelRequested. endOperation restores "Close" and "Close the Program". BCloseClick decides between cancelling and closing by comparing the button's caption to the literal "Cancel". runOperation bails out with false when m_state.OperationIdle is not set. It calls beginOperation and wraps the body in a try block. UnansweredPrompt is rethrown after returning to idle. gw::Error, IoError and std::exception are turned into an error message box via m_host.showMessage with kTitle, and true is returned. The shared backToIdle lambda sets OperationIdle, clears CancelRequested, resets the busy cursor and ends the operation.

None of this needs the window. It touches only m_state, m_close and m_host. That is the natural boundary for a small class, OperationControl, built with exactly those three references. begin, end, run and closeClicked can then live there. The window keeps its beginOperation, endOperation and runOperation entry points as one-line forwards, so callers elsewhere need no change. BCloseClick becomes "close if the controller says so". closeClicked returns false after setting the cancel flag when an operation is active, and true otherwise. I could have kept the caption comparison inside the new class. But the caption is the only state it keys off today, and I'd rather keep the behaviour identical first. Whether it later tracks "busy" with a flag instead is a separate decision.

The controller must be constructed after m_close and m_state exist, so after buildCentralArea. It must also exist before connectHandlers wires BCloseClick. I place it right after m_libraryView and before buildStatusBar. The host attach call follows, which is fine because the controller only stores a reference to m_host. The header needs a forward declaration and a unique_ptr member. TMainScreen's destructor therefore has to be defined where OperationControl is complete, which it probably already is, given MainLibraryView is held the same way. The includes of UnansweredPrompt.h and gw/Error.h move out of this file into the new one. IoError.h stays because other code here probably still uses it.

The menus get the same treatment. The nine public QAction pointers become an Actions struct with a const actions() accessor. The pointers inside remain non-const, so connect and trigger still work. Every use in this file moves to m_menus->actions(): Exit1 and About1 in connectHandlers, and the seven option-click forwarders. Other files that reach into MainMenus' members probably need the same edit, and I still need to check them.

Edge cases to preserve are the exact ordering inside run. Idle state must be restored before the message box shows. UnansweredPrompt must still propagate rather than being swallowed by the std::exception handler, so its catch must stay first. A run while not idle returns false without touching the button. The hint strings and captions must match exactly.

Tests for the controller can use a plain button, a state object and a fake host. Check that begin and end toggle the caption and hint. Check that closeClicked during an operation sets CancelRequested and returns false. Check that run rejects a call when not idle. Each exception type should yield one error message and true, except UnansweredPrompt, which rethrows. After any outcome, OperationIdle and CancelRequested must be reset and the cursor restored.